When the spool runs on a shared file system, for example a GlusterFS mount used by several front ends, two processes can hand out the same ticket number. A request that waits for the counter lock eventually takes it over even when another live process holds it. Also, a client can keep reading a counter file that another client has already replaced. It then gets an old value or a stale-handle failure, which counts as 0. Counters must stay unique across clients of a shared mount. A lock should only be taken over when its holder has really died.

Right now, WaitForLockFile sleeps 1 ms per try while the lock file exists and stops at LockWaitTries(). The count runs across the whole call, and the caller then takes the lock over. That bound is meant for a holder that died. On a shared mount a ticket takes tens of milliseconds and several front ends queue for the lock, so a waiter can spend its whole budget while the lock passes from one live holder to the next. It then takes over a lock someone still holds. AdvanceCounter has a similar problem. It opens the counter once and reads a line, and any failure leaves stored at 0. A client whose cache entry for the name still points to the replaced file reads the old value or hits a stale handle, and hands out a number that is already in use.

For the lock, I want the budget to apply to one lock file, not to the whole wait. On each try I ask platform::FileIdOf for the lock's id. If it differs from the id I saw before, the lock has changed hands, so a live process is working and tries goes back to 0. A dead holder leaves the same file in place, so the bound still applies to it. Every kTriesBetweenRefreshes tries I also list the lock's directory through RefreshDirectoryEntries. Otherwise a lock that was removed through another client stays visible from cache until the tries run out, and then gets taken over while someone really holds it. I would rather list the directory than shorten a cache timeout, because the listing works from the process without any mount options.

For the counter, I compare the id the fresh listing gives the name (ListedFileId) with the id the name resolves to through this client's caches (FileIdOf). If they differ, the name still points to the replaced file, so I sleep kCounterRetryMilliseconds and try again. After that, a read failure that looks transient is retried too. That means an open failing with kOther, or kInjected in tests, or a read failing on a file that did open. Missing, denied, not-a-file and an empty file are real answers and return 0 at once. The limit is kCounterReadTries (300) at 10 ms each, which is well over the GlusterFS cache lifetime. When the tries run out, a value read at that point still counts, and otherwise the result is 0, as for an unreadable counter today. On the last attempt the name check is skipped so that a read happens at all.

Windows gives no file ids. ListedFileId still refreshes the listing and returns nullopt there, and a nullopt from either call means "nothing to compare", so the read simply proceeds. A missing counter also has no listed id, so it goes straight to the read and gets 0. DirectoryOf falls back to "." for a bare name, and it splits on both slash and backslash.

Other pieces have to come with this. There is a new platform directory header with POSIX and Windows implementations, and TextFileReader needs an error() accessor so I can tell a failure cause from a real answer.

For tests, a POSIX test should pin down that the listed id equals FileIdOf for an untouched file, and that both move together after a rename onto the name. Both should be nullopt for a missing name. RefreshDirectoryEntries should succeed on a directory and fail on a missing path or a regular file. The retry path for an injected read fault should end with the right value, and a lock that changes hands should not be taken over early.